The backend test tables that cover jobs aimed at files only root may write repeat the same setup in every row. Each row spells out a device URI of the form "velokitlp:" plus a path, then the same path again as the target, then the root-only mark, and the refusal rows also write out the full "Permission denied" message by hand. The rows are long, hard to scan, and the URI, target and message can drift apart when someone edits one copy. I want these cases written once per path so each row reads as what it tests. The behaviour under test should stay exactly the same.

Right now the refusal table in RefusalsReportExactlyAndExitWith1 has four root-only rows, and CopiesTheDataToThePortOncePerCopy has two more. Each builds a backend_job with designated initializers that set uri to "velokitlp:" followed by a path, target to the same path, and root_only to true. Some rows also set data or drop. The three refusal rows then repeat the message "**** ERROR **** : Unable to open VELO port device file \"<path>\": Permission denied" followed by two newlines. The path is typed two or three times per row, which is where copy mistakes would come in, and the clang-format wrapping spreads each row over several lines.

I'll add a small helper next to sent(), because the file already builds expected output with helpers like that. It takes the path and an optional starting backend_job and fills in uri, target and root_only. Taking a base job is better than adding more parameters: callers keep designated initializers for the odd fields, such as {.data = small} or {.drop = false}, and the helper only touches the three fields that follow from the path. Next to it goes denied(path), which returns the Permission denied message. The row "root's rights cannot be given up" expects a different message ("Unable to give up root's rights ..." ending in one newline) and exit false, so it stays literal and only its job construction changes.

There are edge cases. Passing {.drop = false} as the base only works if the helper leaves drop alone, and it does, since it sets only uri, target and root_only. Designated initializers in the argument have to follow declaration order, and data comes before uri in the existing rows, so {.data = small} is fine. The ".." path and the "velokitlp0x" near-miss go through unchanged as strings. The helper's default argument {} needs backend_job to be default-constructible, which it already must be because the tables use aggregate initialization.

I'm also renaming the two copy rows to the singular ("root's port file", "root's port file under /run"), since each covers one file. That changes test labels only. Expected outputs, byte counts and exit flags stay the same, so the tests pin exactly what they pinned before. What matters is that denied() reproduces the old text byte for byte, including the quotes and the double newline, and that the path goes into both uri and target. A quick run showing the same rows pass would confirm it.